A camera whose From and To are very far apart or very close together is refused today, although it is a perfectly good camera. ComputeModelview returns false for distances such as 1e300 or 1e-300, and distances near 1e150 or 1e-160 also fail or come out wrong. The modelview should be built for any finite, nonzero distance: To goes to the eye's origin and From to eye (0, 0, 1). It should still refuse only when the distance itself, or the resulting matrix, cannot be held in a double.

ComputeModelview takes the offset d = From − To, forms g = sqrt(dx² + dy² + dz²) and builds the camera-to-world matrix k. Its columns are g·u, g·v, d and To. It inverts k with InvertMatrix4 and rejects any non-finite entry. The squares overflow once a component passes about 1e154 and underflow below about 1e-162. The determinant multiplies several such factors together, so it leaves the double range sooner still. That is why 1e300 was refused as "distance overflows" and 1e-300 as "singular", even though the geometry is fine.

My plan is to work in a unit of 2^e, where e = ilogb of the largest |d| component. I scale d and To by 2^-e with ldexp, so the scaled offset's largest component lies in [1, 2). I build and invert k in that unit. Then I scale the first 12 entries of the inverse, the three columns that multiply world x, y and z, by 2^-e. The translation column is already in eye units and stays as it is. I could divide by g instead, but that rounds. Because every term of the inverse is a product of equally many scaled factors, scaling by a power of two leaves the bits unchanged.

Before scaling, I reject a largest component that is zero or not finite. That covers From = To, and also an offset like 1e308 − (−1e308), which overflows. A subnormal distance such as 1e-320 scales fine, but unscaling the inverse overflows, and the existing finiteness check catches it. A huge To with a tiny distance probably overflows t and is refused the same way. In the tests, 1e300 and 1e-300 move into a new test that checks From maps to (0, 0, 1) and To to the origin within 1e-12. The refused list gains the two new limit cases.